The move benchmark no longer fits the rest of the project. The filing and grouping headers now live together under one core directory, and the artist-name header has a new name, so the benchmark's includes point at paths that are gone. It also still uses the deprecated `_qs` string literal, which the tests have already moved away from. Bring the benchmark in line so it builds. While there, make its sanity check stricter: a timed pass that leaves any file behind should stop the run, not produce numbers that look valid.

Today the benchmark includes `filing/ArtistFolders.h`, `filing/Module1.h`, `filing/MovePass.h` and `grouping/artist.h`. The move pass and the test files now include these from `core/`, and what was `grouping/artist.h` is `core/ArtistName.h`. The new move pass source includes `core/ArtistName.h` and calls `artistPart` and `withoutTrailingBlanks`. The benchmark's `artistName` helper builds its own strings and does not obviously need anything from that header. I keep an include of it anyway, in alphabetical order among the other core headers, so the set of headers matches what the pass itself depends on.

The other broad edit is the literal. Every string in the file uses `u"..."_qs`, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. The changed tests already switch to `_s` and add `using namespace Qt::StringLiterals;` at file scope. I do the same here. I put the using-directive after the system includes and before the anonymous namespace, so every function in the file can see it. This is a mechanical swap with no effect on behaviour. It touches the artist and song names, the temporary folder paths, the row labels and the "<= 2 x bare renames" targets. Character literals such as `u'0'` and `u')'` are not affected. I keep the row texts exactly as they are, so output stays comparable across runs.

The one change in meaning is the check inside the timed pass lambda. Right now it stops with "the pass left files behind" only when `summary.moved` differs from `names.size()` or `summary.foldersCreated` differs from the expected count. The pass now reports the files it could not move, each with a reason such as a taken name, a vanished file, a refusal or an unusable name. If any of those shows up, a timing is measuring a different workload and should not count. I add a test that the stayed list is empty. I also keep the moved-count test rather than relying on the new test alone, because a count mismatch and a non-empty stayed list are different failures. Together they are stricter than either one.

I considered leaving the check as it was. In theory, `moved` equalling `names.size()` should already rule out stayed files. But that reasoning depends on how the pass counts files named by more than one entry and files it skips. Testing the stayed list directly costs nothing outside the timed section, and it states the intent plainly.

There are edge cases in the setup. In the "made" variant every artist folder exists before the pass, so `created` is zero there. For the new folder it should equal `artistCount`. With the new test, a leftover file from a clash with a pre-made folder or a refusal by the file system now fails loudly. The pass over 100,000 files with `CountingFolders` ignores the summary, and I leave it alone; it measures grouping and path work only.

What else has to change: the benchmark's build target probably needs its include paths or source list updated to the core location, and that still needs a look. The `_qs` literal may remain elsewhere in the benchmark helpers. No new test is needed for the benchmark itself. The important check is that it still compiles, and that a full run reaches the end without any `qFatal`, meaning each timed pass moves every file, leaves none behind, and creates the expected number of folders.